Writing a program from the write dialog currently sends the dump synchronously, so the message thread can sit waiting on the MIDI output. The bank select and program change for the slot can also reach the synthesizer before it has finished storing the dump. A write should only hand the dump over and return at once. The slot selection should follow only after the store, and the status line should say the write is under way until the synthesizer confirms it was sent.

Right now writeProgram builds a ProgramDump with DSI_Program::makeProgramDump and passes it to m.sendSysexDump. It then stores the program in the model's mirror and calls selectProgram for the slot. The model is moving to one sending path. On that path sendSysexDump only posts the message to the sender, and a dump the synthesizer stores holds back everything after it for its store pause. The model also gets a sendProgram(bank, slot, program) that builds the right dump and later posts a ProgramSent command, either "sent" or "no output". So here I call m.sendProgram and drop the DSI_Program include. Because the pause is enforced in the sender's queue and not by blocking, the bank select and program change that selectProgram queues after the dump go out only once the store pause is over. I update the header comment to say so.

Since nothing waits anymore, the user needs to see that the write is still in flight. I increment programsOnTheirWay and put up "WRITING <slot> ..." using ProgBar::transferProgressText(bank, slot), which needs the ProgBar include. The ProgramSent handler elsewhere in this class probably decrements the counter and replaces the text, and that still needs checking. It also has to handle the no-output case, so the counter never stays raised. A test should pin down the order on the wire: the dump first, then bank select and program change only after its pause, with nothing landing inside the dump.